The command-line front end says nothing of the password or key is left once the derivation ends, but it only wipes its own buffers. The engine's old stack frames and the vector registers can still hold secrets while the program waits for ENTER. They should be cleared too, as the library already does after its own calls.

Today the library's entry points, DeriveWhole and vardhash_next_run, run the chain in never-inlined helpers (RunWholeChain, MakeRun) and then call stack_scrub, so that the helpers' frames below the caller get overwritten. The front end's ProgramMainWith calls RunDerivationWith and then only WipeFrontEndSecrets before possibly waiting for ENTER. Nothing clears the region below that frame where the engine ran, or the vector registers. I want the front end to use the same routine the library uses rather than write a second one. Since it is now meant to clear the vector registers as well as the stack, the name stack_scrub undersells it. I am renaming it to scrub_leftovers, with the header becoming lib/leftover_scrub.h, and updating every include, call and comment that refers to it in both library files.

The call goes after WipeFrontEndSecrets and after no_parameters has been read from Settings, so that nothing is read afterwards. It also has to come from a frame above the one where the derivation ran. RunDerivationWith probably needs to stay out of line for that, and it still needs a look. A test should check that, after a derivation, memory just below the calling frame no longer holds the key or password bytes. It should also check that the library paths behave as before.